The BSP view code gets its vector arithmetic (difference, cross and dot products, length, taking x/y/z from a four-component point) from a separate geometry header under its own namespace. The DVector and Point4 header carries its own partial set of such helpers, so the basics exist in two places. The view also writes out plane evaluation and eye-relative differences by hand. I want one set of these helpers living beside the vector and point types, used throughout the view with no geometry-header dependency. Every result must stay bit-identical, because the renderers compare results bit for bit.

The view code currently includes "bsp/Geometry.h" and pulls in geom::XYZ with a using-declaration. The rest it calls with the full prefix: geom::Length in LineMissesEye and EdgePlane, geom::Minus and geom::Dot in EdgePlane and TurnOfEdgePlane, and geom::Cross in TurnOfEdgePlane. Normalize already comes from the header that defines DVector, so the file draws on two homes for the same kind of helper. IsEyeInFront spells out plane.x * eye.x + plane.y * eye.y + plane.z * eye.z + plane.w by hand. FromEye builds the difference component by component.

I plan to move the basic helpers into the DVector/Point4 header as plain inline functions: Minus, Cross, Dot, Length, Lerp and Unit next to Normalize, and XYZ, PlaneValue, PlaneValueAtPoint and Negated after Point4. The view file then drops the geometry include and the using-declaration and calls these without a prefix. I could keep the geom namespace and simply re-export from it, but that leaves two spellings for one operation. The tests would still need using-declarations, so it does not remove the duplication.

The hard constraint is bit-for-bit equality. Dot must sum x, then y, then z, exactly as the old code presumably did. I'll note in its comment that any site summing in another order keeps its own expression rather than calling Dot. In IsEyeInFront, a four-component PlaneValue would compute plane.w * eye.w. That matches only if eye.w is exactly 1, and it adds a multiply in any case. So I use PlaneValueAtPoint instead, which adds plane.w directly after the x, y, z products in the same order as today's expression. FromEye becomes Minus(XYZ(point), XYZ(eye)), which performs the same three subtractions. Unit divides by the length, while Normalize multiplies by a reciprocal, so the two can differ in the last bit. I keep them as separate functions and say so in the comment, so nobody swaps one for the other. A zero length makes Unit give (0, 0, 0), per its comment.

In TurnOfEdgePlane the comparisons keep their written form, !(normalSquared >= …) and !(d * d >= 0.25 * …). A NaN therefore still falls into the reject branch and returns 0. The tolerances 1e-7 and kLeastSine are untouched. Only the names of the helpers change, not the arithmetic or the order of operands.

Other places need the same treatment. The BSPView tests use geom::PlaneValue, geom::XYZ, geom::Negated, geom::Unit, geom::Dot, geom::Cross and geom::Minus, and must drop the geometry include and the prefixes. The edge-flag tests have using-declarations for Cross, Minus, Unit and XYZ that have to go. Whether Geometry.h can be deleted outright, or still has other users, needs a look across the project. Any remaining geom:: call sites will fail to compile once it goes, which makes them easy to find.

The existing tests should keep pinning behaviour. The randomised check that TurnOfEdgePlane agrees with the turn given by a neighbour's own EdgePlane depends on exact plane arithmetic. So do the camera inverse checks on eye and origin. A useful addition is a test that IsEyeInFront and FromEye give the same bits as the hand-written expressions on awkward inputs, such as the eye lying exactly on a plane and values near the 1e-7 thresholds.